Mounting an SMB share that needs an account gives up too early when the person typing credentials is slow. The connection deadline keeps running while the credentials prompt is open, so the time a user spends typing counts against the server's own time budget, and a correct password entered after the deadline fails the mount. The deadline should be paused while we wait on the user and should only measure time the server is actually working. Also, when an account share is refused after repeated wrong credentials, the reported status should be GIO's permission-denied code, not just any non-zero value.

Today ShareMounter::mount takes a deadline and a credentials callback, and the deadline appears to be measured as one span across the whole attempt, callback included. If the callback blocks, for example while a dialog waits for the user, that time is charged to the mount. With a short deadline, a slow but correct answer arrives after the mount has already been given up. The fix I want is to stop or suspend the deadline clock while the callback runs and resume it when the callback returns. Resetting the deadline after each prompt would be the simpler alternative, but it would let a server that keeps prompting stretch the attempt indefinitely. Pausing charges the server only for time it actually spends. The mount implementation itself still needs a look to find where the timer lives and where the callback is invoked, likely from a GIO ask-password handler on another thread.

The account-share test currently accepts any non-zero status when the mount fails after repeated asks. I am tightening that check to GIO's G_IO_ERROR_PERMISSION_DENIED, which is 14, and defining it beside the existing timedOutCode of 24. That way the test pins down that the failure reports a refusal and not a deadline expiry. The mount path probably has to pass that code through unchanged for this to hold.

For the new test, deadlineStandsStillWhileTheUserTypes, I use the private share, skipping when TW_SMB_USER is unset. I give mount a 1000 ms deadline and a callback that sleeps 1500 ms before returning the right credentials. Because the mount blocks, I run it through QtConcurrent::run and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 20 s. I expect no exception and exactly one root URL. Afterwards I unmount with `gio mount -u` so the mount does not leak into later tests.